Clearing the render target is most of a frame's work on this device, and the pixel store fills a cleared rectangle one pixel at a time across every row. That is slow. We want clears to run faster. A clear that covers only part of the target must still set exactly the pixels inside the rectangle, in every supported back-buffer format, and leave every pixel outside it untouched. A test should lock this down.

Right now PixelStore::Fill packs the colour once into a small byte array. It then runs a nested loop over y from top to bottom and x from left to right, with one memcpy of bpp bytes per pixel. For a full-target clear that means a tiny copy for every pixel of the frame. I'll keep the pixel-by-pixel fill for the first row only. Each later row then becomes one memcpy of (right − left) × bpp bytes from that first row to the same column offset, stepped by Pitch(). Whole-row copies are fast on every target, and the rows don't overlap, so memcpy is fine. The new code computes a first-row pointer and a row length, and that is only valid for a non-empty rectangle. So I return early when left >= right or top >= bottom. The old loops simply did nothing in that case.

The risky part is the offsets. If a later row were copied to a wrong start column, or used width where Pitch() belongs, a partial clear would bleed or fall short at its edges. The existing back-buffer test only clears the whole target. I'll extend it so that after the full red clear it clears a sub-rectangle {2,1,7,3} to blue. It will then check every pixel of the 8×4 surface: blue inside the half-open range, red outside. Each case gets its expected blue value, 0x001F for R5G6B5 and 0xFF0000FF for X8R8G8B8, so both the 2-byte and 4-byte strides are covered.